On an ARM Linux machine the hardware description shows the processor as "Apple Silicon", because /proc/cpuinfo there carries no "model name" line. That is wrong for almost every ARM host, such as a Raspberry Pi, an Ampere server or a phone-class board, and it misleads anyone reading the profile. Where the system can name the cores, for example "Cortex-A76" or "Neoverse-N1", the profile should show that name. Where it cannot, it should show a neutral "ARM processor". Detection must still never fail, whatever tools are present or missing.

Right now `detect()` reads the DMI vendor and product, takes the first "model name" from /proc/cpuinfo, and checks the architecture. When the cpuinfo name is empty and `isArmMachine` is true, it hardcodes "Apple Silicon". The comment claims this is kept on every platform so the recommender can recognise ARM text. But ARM cpuinfo only lists part numbers, so every ARM Linux box gets called Apple Silicon. The placeholder is the problem, and the lack of any decoding source is the real need.

lscpu already turns ARM part numbers into names like "Cortex-A55". I'll call `lscpu --json`, not the plain text form, because the JSON is stable to parse. I'll run it through `Command::run`, the same way lspci runs, with the same 8-second timeout and 2 MiB output cap. The constants get general names, `kToolSeconds` and `kToolLimit`, since two tools now share them. lscpu runs only in the ARM-without-a-name case, so x86 hosts pay nothing extra. Its path becomes a `Sources` field defaulting to /usr/bin/lscpu so tests can swap in a fake. I'll add it after `machine` so existing aggregate initialisers keep their order. The header comment has to say detect() may now block on two child processes.

The parsing goes in a static `lscpuModelName` so it can be tested directly. With hierarchic output, "Model name:" sits under the "Vendor ID:" entry. On big.LITTLE chips it appears once per cluster, sometimes with its own children. So I'll walk the tree depth first in document order: an explicit stack, pushing children in reverse. That returns the first cluster's name. I'll match the trimmed field exactly against "Model name:", so "BIOS Model name:" doesn't count. Values that are empty or just "-" after trimming mean unknown, and the walk moves on. The result goes through `repairUtf8`, like the other strings. Any parse exception, or a document with no "lscpu" array, gives an empty name. Any failure from `Command::run` is caught too. Then the fallback is "ARM processor". I'll drop the "Apple Silicon" text entirely.

One edge to keep in mind: a non-zero exit status presumably makes `Command::run` throw. Then even valid JSON from a failing lscpu is ignored, and that seems right.

The tests need updating. The fully unreadable ARM case now expects "ARM processor". A fake lscpu should cover several outputs: a nested big.LITTLE document giving the first cluster; a flat one where "BIOS Model name:" and " - " are skipped and the next name comes back trimmed; exit status 1; a lone "-"; and plain-text output. The last three all fall back to "ARM processor". The fake should also record its arguments, so we can check it was called with exactly `--json`. The live-machine test can only check that an ARM host without a cpuinfo name gets some non-empty text.